The load benchmarks duplicate their timing harness. LineStoreLoad and ProgressLoad each run the same loop: load the big file into a line store, keep the count alive, free the store with the timer paused, and report bytes processed. Any fix or tweak to that measurement has to be made twice, and the two can drift apart. I want one shared harness, so each benchmark states only how it loads and both are measured the same way.

Today LineStoreLoad and ProgressLoad each own a `for (auto _ : state)` loop. Inside it they build a TSrcEditStringList and load BigFile. LineStoreLoad loads straight from the file. ProgressLoad wraps a TFileStream in a TProgressStream that reports into a TLoadProgress on a shown QWidget. Both then call `benchmark::DoNotOptimize(list->Count())`, pause timing, reset the list, and resume. After the loop both call `SetBytesProcessed` with `iterations() * FileBytes`. Only the load step differs.

I'll pull the shared part into a function template that takes `state` and a callable. The callable returns a `std::unique_ptr<TSrcEditStringList>`. The helper calls it once per iteration inside the timed region, does the DoNotOptimize, and frees the store while timing is paused. A template keeps the callable inlinable, so the measurement picks up no extra indirection. A `std::function` parameter would add a call through type erasure inside the timed region. A macro would work but reads worse. I'll add a short comment saying the free happens outside the timing, because that is the one subtle part.

Anything the lambda creates, such as the file stream, progress dialog and progress stream in ProgressLoad, now lives inside the lambda. It is destroyed when the lambda returns, before the pause, so its teardown stays timed, as it was when it went out of scope at the end of the loop body. The list is moved out, so only the store's own free is untimed. `owner` stays outside and is captured by reference, and it outlives the helper call. The reported numbers should match what these benchmarks measured before. I'll check this by comparing runs before and after the refactor.